The search routine that handles one prime in the Pohlig–Hellman stage, sph_idea, is one very long function. It runs in stages: gathering the k still possible, raising the targets, raising the per-group powers, solving the discrete logarithms, the Chinese remainder step, the compatibility check, and finding the smallest members. Its locals are declared partway down, and early exits count whacked primes in several places. This makes it hard to read, profile or change one stage without risking the others. I want it split into clearly named stages with no change in behaviour, counters or results.

Right now sph_idea does everything inline. After the selection and the handover check, it builds active from possible_k. It takes the targets either from sph_handover.shifted, together with z, or raises x^(B/M) and 2^(B/M) with powmod_lanes. It then fills lane_base and lane_exp per group and raises them into lane_value, either per group or in one IFMA call. After that it solves each group's logarithm, combines the residues into Mc, rules out k whose X mod Y disagrees with akequiv mod Y, and computes the smallest members before calling check_factors_sph. The scratch arrays are function-local statics declared at the stage that first needs them, nlist is reused and refilled three times, and "++stat_whackedp; return true;" appears three times.

Each stage hands its data to the next through a handful of arrays: active, list, na, base/power/exps, table_m, table_entries, lane_of, and the raised group powers. If I make each stage its own function, those have to be shared. I'll move them to namespace scope in an anonymous namespace, so they keep static storage as before but stay private to this file. lane_value becomes group_value, because later stages read it as the groups' b and y, not as scratch. lane_base and lane_exp are only used while raising, so they stay function-local statics inside that stage. X_mod_P is written in the compatibility check and read again when finding the smallest members; I'll put it at namespace scope beside that stage. Passing everything as parameters would also work, but the arrays are MAX_K-sized and already static, so that would only add noise.

The stages are take_active (returns have_all), raise_targets (returns z), raise_group_powers, solve_groups, combine_residues (returns Mc), rule_out_incompatible and find_smallest_members. The repeated whacked exit becomes none_left, which increments stat_whackedp and reports that no k is left. Inside solve_groups the exit at the top of the group loop still increments stat_whackedp, but the function now returns false. The caller then returns true from sph_idea, so the result is the same. I have to be careful to flip that return value and not double-count.

Edge cases need care. na must be reset to 0 on every call now that it is global, or a later prime would append to the previous list. take_active does that. Mc_mod_K was computed before the compatibility check but only used in the smallest-member search, so it moves there. The list is recomputed by possible_k at the same points as before: once before the combine step, with the same nlist shared with the compatibility check, and again inside find_smallest_members after k may have been ruled out. L is read from selection.L at the final call, since the local L is gone. The one_call path still writes group_value from index 0 across all lanes, the same layout as before.

Nothing outside should change. The file-scope names sit in an anonymous namespace, but I should still check that nothing else in the translation unit already declares active, list, na, base or X_mod_P at file scope. The only callers see sph_idea with the same signature.

For tests, the existing sieve runs should give identical factor output and identical stat_whackedp and sph_search_primes counts across a range with multiple groups, with and without IFMA lanes, and with and without a valid handover. Two cases deserve a check of their own: a prime where every k is ruled out during the group solves, and a prime handled right after one with more active k, which confirms na is reset.